The in-memory test store declares its own per-day quote values, A-share board rule and quote-currency rule. The real market code needs the same definitions, so the copies can drift apart. The store should share one definition with the production data layer so both stay in step.

Today this test header declares everything itself. It has the DailyValues struct (date, price, raw_price, change_pct, volume, amount, total_mv, circ_mv, all optional numbers besides the date). It also declares AShareBoard, which maps code prefixes to 创业板, 科创板, 北交所 or 主板, and QuoteCurrencyOf, which takes the part after "/" or else a known quote suffix. The engine now serves market listings and indices itself, and that code probably needs these same rules. Keeping a second copy in the testing namespace invites drift. A listing could then pass against the memory store and differ on the SQLite one, which also undercuts the shared store contract tests.

So I am moving them into a data-layer header, engine/data/symbol_match.h. DailyValues becomes an alias of data::ListingValues, and the two functions come in through using-declarations. That way existing test code keeps compiling unchanged, and I avoid renaming every call site. The matching definitions in the test store's source file have to go, or the linker sees duplicates. I should also check that ListingValues keeps the same fields and defaults. Tests should pin the board prefixes (300, 301, 688, 4, 8) and both quote-currency paths, including the empty result.